The log editor has no way to change several QSOs at once. Users want to select multiple rows and change shared fields in one pass, for example the memo or sent number, instead of editing each row separately. Band, mode and power entered in such a bulk change should get the same invalid-code messages that the per-QSO check already gives.

Right now the band, mode and power table, with its word, converter and member pointer, lives in the anonymous namespace as `CodeField`. Message text such as "ﾊﾞﾝﾄﾞ … は不正です。" is built only inside `invalidCodeMessages`, which loops over all three fields of a `TypedCodes`. The bulk-change command only checks the fields the user has ticked, so it needs to report one field at a time in the same wording. Building that string again elsewhere would let the two drift apart. So I am exposing `invalidCodeMessage(CodeField, std::string_view)`, with a public enum `CodeField { Band, Mode, Power }` in the header, and I am renaming the internal struct to `CodeFieldInfo` so the names do not clash.

The enum order has to match the table rows, because I index `kCodeFields` with `static_cast<int>(field)`. For the same reason `invalidCodeMessages` now loops by index and passes the index back as a `CodeField`. Its output and order stay the same. A test should pin the single-field message for each enum value and check that it matches the list version for the same input. Beyond this file, the edit menu and the log view's context menu get the bulk-change entry.